The lateralised, central-visual, mixed and sustained-attention programmes name their stimuli and timer Shape1, Shape2, PtFix, Caract and timer2. Those names say nothing about what appears on screen: a filled square, a frame, a fixation point, a character, a fixation timer. Anyone reading or testing the code has to look at comments to learn what each one is. The programmes should use names that say what each stimulus is, with no change in what the patient sees or in the results written out. The fixation picture must still be read from PtFix.bmp. The fixation programme also formats its own closing line; it should only report its count of presses made while the point is up.

The lateralised programme keeps an index into the stimulus surface called m_shape1. It hides it in begin, moves it to the cell for each position in prepare (only for positions from 1 up to, but not including, the size of the top array), and shows and hides it in present and withdraw. The fixation subclass adds m_shape2, m_ptFix and a reference m_timer2. begin stops the timer, reads the point picture from the data file, places the point and the frame at their fixed boxes, shows the frame, and loads the per-item fixation seconds. foreperiodStarted arms m_timer2 for that many seconds. timer2Fired shows the point for FixationShownMs and then hides it. untimelyPress counts presses only while the point is shown.

The need is readability. "Shape1" and "Shape2" only make sense beside the header comment, which already has to explain them as "filled black square" and "the frame". "PtFix" is an abbreviation. "timer2" tells nothing except that some other timer exists. The same Shape1 name also turns up in VisuelCentreProgramme and MixteProgramme, and AttentionSoutenueProgramme has Caract. So I rename all of them together: square, frame, point, fixationTimer and character, with the box and size constants to match (SquareSize, SquareBox, FrameBox, PointBox, CharacterBox). MixteProgramme's SquareBox still refers to VisuelCentreProgramme's box. Done one programme at a time, the same stimulus would go by two names across files.

One name must not follow. PointFile keeps the value "PtFix.bmp", because that is the file on disk in the program directory, and users supply it. The error text built by pictureErrorText shows that file name to the user, so it stays as it is. The French messages also stay unchanged.

The second change is closingLine. Today the fixation programme overrides it to return the untimely count, a space, and m_fixationPresses. That puts the layout of the closing line inside one programme. I replace it with an override that only returns m_fixationPresses as a second count. The layout then belongs to whoever calls it, probably the base class or the run itself. That code still needs a look. It has to produce exactly the same "untimely presses" text for this programme, and it must keep the old output for programmes that do not report a second count. Other overrides of closingLine, if there are any, also need checking so the base signature change compiles everywhere.

Edge cases are the ones already handled, and I leave them alone. A zero or missing fixation schedule entry stops the timer instead of arming it. The callback returns early once m_running is false. The destructor stops the timer and clears the callback, so a late firing does not reach a destroyed object. end hides the point before handing off to the base end, which hides the square. The renames must keep these paths the same, and fixationPresses() and pointShown() must keep their public names, because tests probably use them.

Tests should pin down the behaviour, not the names. The point appears when the fixation timer fires and disappears one FixationShownMs later. Presses count as fixation presses only while the point is up. A missing, unreadable or undecodable PtFix.bmp makes begin fail with the matching message. The written closing line for a fixation run is still the untimely count, a space, then the fixation press count. A plain lateralised run's closing output must also be unchanged.